The piece that holds small formatted numbers writes digits into a fixed buffer inside the object. Nothing checks that the buffer is large enough. The requested width is an ordinary run-time argument, so a caller that asks for a wide enough field could write zeros before the start of the buffer, and nothing would report it. The piece can also turn into its span silently. I want these limits checked when the code is built, not trusted at run time, so that a bad base or width fails to compile. The output of the existing hex and decimal formatting must stay the same.

Today `Piece::set_digits<Base>(number, width)` writes right-aligned into `digits_`, whose size is `sizeof(size_t) * 2 + 4`. In base 16 it starts from `width` digits, at least one, and grows the count while higher nibbles are non-zero. In base 10 it divides down, then pads with '0' while `end - at < width`. Nothing ties `width` or the worst-case digit count to the buffer size. A width larger than the buffer would walk `at` below `digits_`. `set_hex4` also relies on the buffer holding eight hex digits, but nothing states that either. `Base` is unconstrained, even though the digit table only covers sixteen symbols.

Every caller passes a constant width. `int_digits` is reached with 16 and 4 from `hex04_other`, and with 10 and 1 from `text_form_other`. So I can move the width into the template next to the base and check everything with `static_assert`. I name the buffer size as a class constant so the checks can refer to it. I add a small constexpr helper that counts the most digits a `size_t` can have in a given base by repeatedly dividing `SIZE_MAX`. The assert then requires that count and `Width` both to fit the room. On 64-bit hosts the room is 20, which exactly fits a full decimal `size_t`, so the check has real teeth. I also restrict `Base` to 10 or 16. `set_hex4` gets its own assert that the room holds eight digits. I considered clamping `width` at run time, but that would silently produce short output, and it adds a branch on a hot path. A compile-time check costs nothing and fails loudly.

The logic inside the function stays the same: the same loops and the same single-digit fast path for base 10, with the `width` reads becoming `Width`. Because the condition `Width <= 1` is now a constant, the compiler can fold it. In the same header I am dropping the implicit `operator const Span&`. Silent conversion of a `Piece` to its span makes it easy to pass a piece where a span was meant without noticing. Any caller that relied on that conversion has to switch to `span()`. I still need to check the rest of the project for such uses, because the build will break wherever one remains.

The template signature of `int_digits` has to follow, taking `<Base, Width>` and dropping the `width` argument, and its two call sites need updating to match. Any other callers of `set_digits` or `int_digits` probably need the same update, and the compiler will point them out.

Tests should pin down that the output is unchanged. Zero should give "0" in decimal and "0000" through the hex04 path. Hex values should pad to four digits and grow past four when the value needs more. The largest `size_t` should print in full in both bases, and small single-digit decimals should still take the fast path correctly.